The benchmark sources each carry their own private copy of the same scaffolding. That covers the clock helpers, the thread CPU time readers, the event-loop runners, the wait-with-timeout loop, and the setup that brings up the program's globals over a scratch folder with a simulated ECU at line speed. The game benchmark has one more copy. The copies have already started to drift, for example in how the scratch paths are built. The benchmarks should share one definition of this setup, so that a fix or tweak happens in one place and every benchmark measures against the same environment.

This file defines Now, ThisThreadCpuSeconds, RunEventLoop and WaitFor in its anonymous namespace, plus a TProgram struct. TProgram creates a temp directory from a revscope-bench-game template via mkdtemp. It calls GlobalInit with the ini and machine paths pointed into that folder, and attaches a TSimDevice with byte timing set to kBaud and zero reply latency to PollThread's port. On destruction it calls GlobalUnInit(false) and removes the folder. The main-window benchmark has a near-identical TProgram with a different folder suffix and a File helper. The GUI-free benchmarks repeat a config-and-sensors TEnv in the same way.

My plan is to include a shared GUI support header and construct the program object there with a folder tag and the baud rate, as TBenchProgram("game", kBaud). Passing the tag keeps scratch folders distinguishable per benchmark. Passing the baud rate keeps line speed a per-benchmark choice, not a hidden default. Both callers use kBaud today. The window benchmark also sets the UI refresh delays in its constructor. I will leave that out of the shared type and let the window benchmark set those Config fields itself after construction. That keeps the shared setup neutral so the game benchmark does not inherit settings it never had.

Once the helpers live in the header, this file no longer needs Globals.h, Tcomport.h or Tpollthread.h directly. The shared header probably brings those in, and I need to check that it does. The empty-dir check must still work, so the shared type has to expose dir, and leave it empty when mkdtemp fails, as the current code does. The helper names used later in this file must match what the header exports. There is no new behaviour to test. What needs pinning down is that the game benchmark still builds, skips cleanly without a scratch folder, and runs all kRounds against the simulated device.